Every scene class repeats the same eight boilerplate answers to the scene interface: it clears each frame, is double buffered, leaves colours, projection and camera alone, shows no info overlay, and follows the live ShowDesktop setting. Keep one shared definition so scenes stop drifting apart. Each scene should also be constructible on its own, without going through the scene number, so tests can check each one.

Nebel inherits from DrawingHelper and ISceneStrategy directly. It spells out ClearsEachFrame, IsDoubleBuffered, SetClearColor, SetTextColor, SetProjection, SetCamera, ShowsDesktop and ShowsInfo, and Kalender, Sterne, Wuerfel and Butterfly have identical copies. Only UsesLighting really differs between them. I will move the shared answers into a class template over the scene type that sits between these classes and ISceneStrategy. ShowsDesktop needs the settings pointer, and that pointer lives in each derived class. A plain base class would have to take the pointer over, or every scene would have to pass it up. With the template, ShowsDesktop can reach it by casting to the scene type, so the members stay where they are. IsDoubleBuffered still goes through the virtual ClearsEachFrame, so a scene that overrides clearing changes both answers. Nebel keeps its own UsesLighting and DrawCaption.

I will also declare a CreateNebel maker that uses nothrow new and returns null when memory runs out. The factory table probably needs a look so that it calls these makers. A test should build each scene through its own maker, check the dynamic type against the table row, and check that out-of-range scene numbers are still corrected relative to kSceneCount rather than to hard-coded values.